When mail is received for preview, rows fill in as the headers arrive, but none of them shows a blocked-subject, blacklist or safe-list verdict, and none is ticked, until the very last header has come in. On a long inbox the user watches an unjudged list for a long time and cannot tell what will be caught. Each row should be judged by the lists as soon as it appears, with its tick and reason visible right away, for both POP3 and IMAP accounts. Listing many rows should also not get slower because of per-row date formatting.

Today `Receive` builds all the rows first, through the POP3 loop or through `ListImap` for IMAP accounts. Only afterwards, once the status text is set to `kJudging`, does it construct a `CSpamJudge` from the host's blocked subjects, blacklist and safe list and run `JudgeSpam` over every row in `m_rows`. `ScoreRows` and the count of ticked rows follow. So the lists are applied in one sweep at the end. That is the whole reason the user sees no ticks or reasons while the list is still filling, even though rows are appended and `Drain()` is called after each one.

`JudgeSpam` is only a loop that, for each row, gets a verdict, skips rows with `SpamList::None`, sets the verdict and ticks the row if it is spam. I am splitting that body out into a per-row `JudgeRow(ISpamRows&, int)` and keeping `JudgeSpam` as a loop over it, so the rule for one row stays in one place. Then I build the judge once at the top of `Receive`, before the protocol branch, and hand it to `ListImap` as a const reference, which changes that declaration in the header and needs a forward declaration of `CSpamJudge` there. The final `JudgeSpam` call goes away. Keeping it would judge every row a second time for nothing. `ScoreRows` and the spam count stay where they are, because they depend on the learnt judge and on the final ticks.

The row index needs care, because the two paths count differently. In the POP3 loop, `listed` is still the index of the row just appended when I call `JudgeRow`, and it is incremented afterwards. In `ListImap`, `CMessageItem{++listed, ...}` increments it inside the append, so the new row is `listed - 1`. Getting this off by one would put a verdict on the wrong message, or on one past the end. In both paths the call has to come before `Drain()`, so the tick is already there when events are processed.

The view adds rows in batches. A row can therefore be judged and ticked while it is not yet a visible item. The view has to keep verdicts and ticks for rows that are still pending and apply them when the batch is shown. It must also not report those ticks as the user's own, or the flows would treat them as manual choices. I still need to check that `CSkimmerView` handles this. A test should append twenty rows, give every third one a blacklist verdict and a tick, and then check several things. Only one item should be visible at first, while `IsRowTicked` and `RowItem` already report the pending state. After the batch arrives, every item should have the right check state and tooltip. `RowTickedByUser` should never fire. A second test should confirm that `DeleteAllRows` clears the selection and that rows added afterwards start as a fresh list.

Since judging now happens inside the listing loops, the per-row cost there matters more. Each row also calls `FormatMailDate`, which probably looks up locale and time-zone data every time. I am putting a `CMailDateFormatter` in each loop (`dates.Format(...)`) so that work is done once per listing rather than once per row. Alongside this, the date parsing in the mail format code stops making lowercased string copies for month, weekday and zone names and compares them with ASCII case folding in place.

I considered judging rows from the view side whenever a row is appended. The flows, however, already own the judge inputs from the host, and the blocked lists belong to the receive run, so a judge built per run and passed down is simpler. It also leaves the view a plain row store.